The money pages drop the minus sign on every amount, so a negative net worth, net flow, card balance or available balance reads as money held. Figures with no word beside them saying their direction, including the chart's spoken latest value, should keep their sign. Labelled figures such as spent, received and the composition bands should keep showing plain magnitudes.

Today `amount_text` takes one leading '-' off, groups the thousands and puts the unit in front, or " (unit not stated)" after when there is no unit. That suits spent, received and the liability bands, where a word already says the direction. It is wrong for the overview and accounts net worth, the spending and monthly flows net, the sheet's signed and available amounts, and `chart_model`'s description of the latest value. A debt of 48,210.75 shows as "USD 48,210.75". Changing `amount_text` itself would wrongly sign the labelled figures. So I add a signed companion that reuses `amount_text` and inserts a true minus, U+2212, right before the number. That is after "unit " when there is a unit, and at the start otherwise. Only those callers switch to it.

The edge cases are "-0.00", which must not read as a debt, so I sign only when the magnitude holds a digit from 1 to 9. "-.5" should become "USD −.5". Positive amounts and the empty "Not stated" case pass through unchanged. Parameterised tests should pin each of these cases, plus a chart whose series ends negative. A window test should check the sign shows everywhere while the bands keep their magnitudes.